The document form tests each seed their own catalogue data: a unit, the receipt and issue types, a department, article 10 and the folios. Other document tests need the same rows, and some need the article to carry a barcode. That setup should live in one place on the shared fixture, with an optional barcode.

Today DocumentForms::SetUp inserts the rows inline after DocumentUi::SetUp. It adds PIEZA to Unidades, COMPRA to TipEntradas, CONSUMO to TipSalidas and TALLER to Deptos. It adds article 10, "TORNILLO 1/4", with unit 1 and ExistenciaAnterior 10. It sets the ENTRADAS, SALIDAS and ORDENCOMPRA folios to 5. Any other test built on DocumentUi that wants a storable document would have to copy this block. A test that needs the article found by barcode would copy it and edit it, and the copies would drift apart. I'm moving the block into a protected member on DocumentUi, the base every document test already shares, so it needs no new fixture.

The one change to what gets stored is that the article now always gets ART:CodigoBarras, taken from a parameter that defaults to an empty string. That should match an unset text field for DocumentForms, but it is worth checking that an empty barcode is not treated as a real code during lookups. DocumentForms::SetUp becomes a single call to the new member. Its tests should pass unchanged, and that is the check that nothing in the seeded data moved.